The file-load benchmarks (GPS text log, GPX, shapefile, OSM) each carry their own copy of the same setup: registering the map object model, measuring peak RSS, and the per-iteration open, read, count and free loop. The copies have drifted. Some count results and reset the global error inside the timed region and others outside it, so the reported load times are not measured the same way. I want all of these benchmarks to time only the read, to report the same counters as before, and to share one setup so they cannot drift apart again.

Today TmnLoad in the GPS text benchmark has its own register_model, which initialises the object store, core classes, program dir, geodesy tables, bitmaps and the draw, file and GPS types. It also has its own getrusage-based peak_rss_mb. Its loop opens a fileatt_t, creates the sot list and calls gpstext_read. Then, still inside the timed region, it counts CLS_GPSPOS objects and calls set_gblerr(0). Only free_obj runs paused. The shapefile and OSM benchmarks pause before counting, so their timings leave out work that this one includes. The cause is copy-paste drift, not a deliberate choice.

I plan a shared header in the bench directory with a bench_load namespace. It holds register_map_model, peak_rss_mb and timed_load. timed_load takes the state, the path, the failure message, a read callback returning success, and an inspect callback. The helper owns the sequence: open, read, report SkipWithError on failure, then pause, inspect, reset the error, free and resume. That way every format measures the same thing. Benchmarks that need more registration, like GPX with xml_init and gpx_register_tables, or OSM with dict_register_type and representation loading, keep a thin local register_model that calls the shared one first. In OSM this moves dict_register_type after the geodesy and type registration. That probably does not matter, but it needs a look.

TmnLoad is the simplest case: the read lambda wraps gpstext_read, and the inspect lambda captures points by reference. The geodesy and bitmap includes and sys/resource.h are no longer needed here. One edge case stays as before: if the read fails, the loop still inspects and frees. A check should confirm that the points and peak_rss_mb counters still come out as before for each benchmark. Times may drop slightly for GPS text and GPX, because counting leaves the timed region.